Two benchmark programs, the index-load benchmark and the full-text-search benchmark, each carry their own copy of a console reporter. It records the mean wall-clock time per iteration for a few named benchmarks into file-level globals so that `main` can print a closing ratio against its target. The copies are nearly identical and will drift apart as more benchmarks want ratios. I want one shared way to get mean seconds per iteration by benchmark name. The console output and the printed ratios should stay exactly as they are.

Right now each benchmark file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that are not `RT_Iteration` or have zero iterations. It divides `real_accumulated_time` by `iterations` and matches the run's `benchmark_name()` by prefix with `rfind(name, 0) == 0`. It then writes into globals such as `rawSeconds`, `linesSeconds`, `freshSeconds` and `reloadSeconds`, or `searchSeconds` and `grepSeconds` in the search benchmark, before passing the runs on to the console reporter. The only difference between the copies is the list of names, so I'll hard-code none of them in a shared `MeanTimeReporter`. It lives in a shared header under bench, keeps the same filtering and averaging, stores results keyed by benchmark name, and offers `Seconds(prefix)`.

Then `main` reads the values from the reporter after `RunSpecifiedBenchmarks` and `Shutdown` and keeps them as local consts, so the mutable globals go away. Lookup has to keep the prefix semantics, because registered names can carry suffixes such as arguments or repetitions. A name that never ran, for example one filtered out with `--benchmark_filter`, must return 0. The existing guards `rawSeconds > 0` and `grepSeconds > 0 && searchSeconds > 0` rely on 0 to skip printing the ratio. If several runs share a prefix, the old loop kept the last one matched, and I should keep that order or at least pick one consistently.

Both call sites switch over together, and any other benchmark with its own copy should probably get the same treatment, which still needs a look. A small test could feed synthetic runs into the reporter. It should check that `Seconds` returns real time divided by iterations, that aggregate and zero-iteration runs are ignored, that prefix matching works, and that an unknown name yields 0.